The test that compares the system's code page with the library's built-in table silently skips whenever the current locale has no built-in table. That includes a locale that never reached the system. Each per-locale run should fail unless the code page is the one that locale is meant to produce.

Right now AgreesWithTheBuiltInTable takes ProcessCodePage(), looks up FindBuiltInCodePage(page.id), and calls GTEST_SKIP when nothing is found. That is fine when the system really uses a code page with no table. But if the locale set up for a run never takes effect, the process probably falls back to some default page. The test then either skips or checks the wrong table, and the run still looks green. The test can't tell which locale it was meant to be running under, so the harness has to tell it.

I'll read an environment variable, KIO_EXPECTED_CODE_PAGE, parse it with strtoul in base 10, and ASSERT_EQ it against page.id before the lookup. A mismatch then stops the test before the skip can hide it. When the variable is unset the test keeps its old behaviour, so plain local runs still work. This needs <cstdlib>. Whatever runs the test once per locale must set the variable to match each locale, and that setup still needs checking.